Today eval can only hand a node inputs that are filled element by element. The constant flag on an input's array is never set, so nothing exercises a plug-in's handling of constant inputs. A plug-in that ignores the flag, or reads past element 0 of a constant one-value input, goes unnoticed. Users want a --set-constant PORT=VALUE option that passes an input as one constant value.

A further check command is also coming. It runs many cases against one loaded library, so a single node call must be reusable without unloading the plug-in each time.

Right now `evaluate` does everything in one piece. It resolves the pulled port, checks the index and resolves each `SetArgument` into a file-local `InputSetting`. Then it builds an `xsi_host::Evaluation`, stores the settings per element (one element, or every element), pulls the port, runs the call, unloads the library and merges the registration faults with the call's own. `find_port` and `registration_faults` sit in the anonymous namespace. Nothing ever sets `PortData::constant`.

Two needs meet here. First, --set-constant needs a flag that travels from the command line to storage. `InputSetting` gains a `constant` bool. `resolve_setting` copies it from `argument.constant`, and the storage loop calls `store_constant` before considering an element. That helper sets the flag. For a one-value port it also puts the value in element 0 and a different value everywhere else, so a node that reads past element 0 shows it. The option name in messages becomes a three-way choice of "--set-file", "--set-constant" or "--set". PORT@K makes no sense for a constant input, since element 0 stands for them all. Once the port part before '@' resolves, I reject it with a usage error saying PORT@K belongs to --set.

Second, the check command wants one call without the unload. Parameterising `evaluate` with a "don't unload" bool would tangle the command-line checks with the reusable core. Instead I split out `evaluate_call`. It takes the library, the pulled `PortRecord`, the element count, a span of settings, the `IndexChoice` and `strict_host`, and it returns a report whose faults are only the call's: `result.faults` plus the out-of-memory lines. `evaluate` stays the command-line wrapper. It validates, calls `evaluate_call`, then unloads and puts the registration faults ahead of the call's, the same order as before. `InputSetting` moves into the header so callers can build settings directly. `find_port` and `registration_faults` leave the anonymous namespace so the check path can name ports and collect registration faults itself, which means closing the namespace before them.

One simplification comes along. The old code searched `library.node().ports` again for an output matching `pulled.id` to fill `port_name`. `evaluate_call` already holds `pulled`, so it takes `wide_to_utf8(pulled.name)` directly. This assumes the pulled port is always an output, which `pulled_port` presumably ensures. I should confirm that, because the old loop left the name empty for an input.

Edge cases: a later plain --set on the same port overwrites the values but not the flag, since `constant` lives on the port data. The usage text states this, so I want it to hold. An empty VALUE on an array port under --set-constant should store empty arrays in every element. `evaluate_call` trusts its inputs, so the check command has to validate settings and index itself, or state that it relies on callers to do so.

Tests should cover several things. --set-constant on a one-value port sets the flag, puts the value in element 0 and different values elsewhere. On an array port it puts the same items in every element. PORT@K with --set-constant is a usage error. --set after --set-constant keeps the flag. `evaluate` still reports registration faults first and unloads. `evaluate_call` leaves the library loaded, and its faults exclude the registration ones.